Opening the selected serial port is tied to the dialog: it reads the choice lists itself and reports a failed open as a pop-up message. The port path and line settings should come in as plain inputs, and the failure text should be recorded in the state. That way opening can be driven and tested without a dialog.

Right now OpenSelectedPort takes the whole choices object. It works out the device path from the selected port list entry, and on failure it pushes a message such as "Open\\\\.\\COM77 Failed!" into the messages list. That ties port opening to the dialog layer, and the tests have to fake choices just to see the error. I want the dialog's lists turned into a request first, with devicePath and line. Then OpenSelectedPort takes only those plus the state and the opener, and the failure text goes into state.openFailure. The caller can decide whether to show it. I prefer this over keeping the choices parameter and adding a side channel, because opening then stops depending on the UI entirely.

The edge case to keep is on Windows. A COM port that has dropped out of the registry since the list was shown must still map to its device name, \\\\.\\COM77. So that mapping moves into RequestFromDialogLists. The test should check both that the opener is handed that path and that openFailure holds the exact message. Other callers of OpenSelectedPort and the dialog code that used to show the message probably need updating too.